The benchmark's decode figures for our LZX decoder against zlib's inflate are not trustworthy on a shared machine. Each decoder is timed on its own in a separate stretch of runs, and the result is total processor time divided by run count. Any interference from other programs lands in whichever measurement happens to be running, so the ratio between the two decoders drifts from run to run. I want both decoders measured under comparable conditions, with outside noise filtered out as far as possible, so the ratio means something. Output correctness must still be checked for both decoders.

Today MeasureKind times each decoder with TimeRuns. That helper calls the closure over and over until kMinSeconds (half a second) of CpuSeconds has passed, then returns the mean seconds per run. The LZX decode is timed first. It writes into `out`, the handle is destroyed, and `out` is compared against `data`. After that the raw deflate stream is built and inflate is timed in its own half-second window, writing into the same `out` buffer. CpuSeconds counts process time, but it still picks up effects from other programs, such as cache and frequency interference. A mean over one contiguous window takes all of that in. Since the two windows come at different times, a noisy spell can land on one decoder and not the other, and that skews the comparison.

Two things fix this. The decoders need to run interleaved, so both see the same conditions. I should also keep the minimum per run instead of the mean: interference only ever adds time, so the fastest run is the best estimate of the real cost. I'll replace TimeRuns with a helper that takes both closures. It runs a fixed number of rounds, with a new constant kRounds set to 7 in place of kMinSeconds. Each round times a and then b with three CpuSeconds readings and folds each delta into a running minimum that starts at 1e30. If either closure reports failure, the helper returns false at once. I'm using a fixed round count rather than keeping the time budget: a budget would tie the number of runs to whichever decoder is slower, and with interleaving the round count is the natural unit. The std::min call needs <algorithm>.

This changes the structure of MeasureKind. The LZX lambda can't run or be destroyed before the zlib stream exists, so I'll define it as a named closure, build the deflate data, define the zlib closure, and only then time both together. LzxDestroy moves to after the timing call. Inflate can no longer share `out`, because both decoders run within the same round and the final comparison has to see each decoder's own last result. I'll give zlib its own `zout` buffer and check `out` and `zout` against `data`, along with the helper's return. The two separate messages merge into one, "decoding %s failed", since a failure could come from either decoder.

Edge cases. If the first round fails, row.lzxDecode and row.zlibDecode stay at 1e30, but MeasureKind returns false, so those values shouldn't be reported. That assumes callers respect the return value, which I'll confirm. With small inputs a single run may sit near CpuSeconds' resolution, and then the minimum could be coarse or even zero. The old time budget hid this by averaging many runs. It needs a look at the smallest test data. LzxReset still runs at the start of every LZX call, so every round starts from a clean state.

For tests, I want a check that a decoder which corrupts its output or returns false makes MeasureKind fail. I also want a check that repeated benchmark runs give a steadier lzx/zlib ratio than before. The sizes from MszipSize and XzSize are unaffected.